The two registry-path test cases, one for the engine form and one for the written form, each carry an identical loop that runs a split function over a table of cases and checks whether each input parses, what root it yields and what remainder is left. The duplication means any change to how cases are checked or reported has to be made twice, and the two copies can drift apart. I want that checking logic to live in one place that both tests use, with the same failure messages and no change in test behavior.

Right now `EngineForm` and `WrittenForm` each build a `kCases` array of `PathCase` entries (text, whether it parses, expected root, expected rest). They then iterate it with the same body: call the split function, `ASSERT_EQ` that `has_value()` matches `parses`, skip non-parsing cases, then compare `root` and `rest`, tagging every failure with `Utf16ToUtf8(c.text)`. The only difference between the copies is that one calls `SplitRegistryPath` and the other calls `SplitWrittenRegistryPath`. The tables stay separate, and `WrittenForm` goes on to check `RootName` after its loop.

I'll pull the loop into one helper that takes the case array and the split function. A plain function pointer of type `std::optional<RegistryPathParts> (*)(std::u16string_view)` fits better than a generic callable template. Both split functions probably share that signature, and it keeps the helper simple. Taking the array by reference with a `size_t N` template parameter keeps the call sites to `ExpectSplits(kCases, SplitRegistryPath)` without passing a size. If either split function turns out to take a different parameter type, the pointer conversion will fail to compile, so I need to confirm both signatures.

One subtlety is `ASSERT_EQ` inside a helper. In gtest it returns only from the helper, not from the `TEST` body. That is fine here because the loop is the whole helper. The only code after the helper call is in `WrittenForm`, the `RootName` checks, and those would still run after a fatal assert in the helper, whereas before the assert aborted the test. That is acceptable and arguably better. Failure messages stay identical, since the same streamed context is used. No new test is needed. The existing tables keep pinning down parse success, root and rest for each form.